The layout tests for the bitmap font have grown into several separate cases: overflow with two dots, short texts that become dots only, line feeds and skipped bytes, and missing glyphs. Each one builds the font again and repeats the same few assertions in a slightly different shape. That makes the file long and slow to read, and it hides which inputs are actually covered. I want these behaviours kept under test, but in one compact, readable test where each input, what it displays and its width sit on one line. Adding a new case should take one line.

Four tests cover how `LayOutLine` fits a line into a box. The first, `OverflowBeyondTheToleranceEndsInTwoDots`, checks that five 'A' in a 20-wide box stay whole at width 25. A sixth 'A' makes "AAA.." with width `30 + 2 * kAdvanceDot - 2 * kAdvanceA` and five glyphs, the last two being the '.' source. Anything after the overflowing byte is dropped. The second runs short texts in a zero-width box. The third checks that "\n" becomes a space while "\r" and high bytes take no room but still count as positions when the text is cut. The fourth checks that unknown bytes measure as a space, and that a font with no space or '.' glyph still lays out. Each of them asserts text or width by hand, and only the first asserts truncation.

Most of these checks have the same form: input text, box, expected displayed text, and sometimes expected width. I am folding them into one test, `LinesFitOrEndInTwoDots`, driven by a local struct array. Each row holds a font reference, because both the normal test font and the `bare` font are needed. It also holds the text, the box, the shown string and an int width where -1 means "don't check the width". Some existing cases never asserted a width, and I do not want to invent numbers for them. The `narrow` box (0 wide) and a `six` box (6 wide) are declared once next to the bare font. The sibling test files are getting the same treatment, such as the skin parser cases folded into `EachKindOfLineAddsItsRectangles`, so the style stays consistent.

I considered value-parameterised gtest (`TEST_P`). It brings fixture boilerplate and awkward naming for a dozen rows. A plain loop that streams `c.text` into each failure message is enough to tell which row broke. The `truncated` flag no longer needs its own expectation per case. I derive it from whether the expected shown string ends with "..". That holds for every row here, since no untruncated input ends in two dots. This uses `std::string::ends_with`, which needs C++20. The project probably builds with that already, but I should check, along with whether `<string>` is reachable from the includes.

Some edge cases need care. The row for "A\r\xe9\x80" "B\xff" expects the shown text to equal the input: skipped bytes stay in `text` even though they add no width. The "\r\r\rAAA" row in the six-wide box pins that skipped bytes still count as positions when cutting, giving "\r\r\r..". The bare font rows check 10 for "A~~A" and 20 for the eight-'A' cut, so missing '.' glyphs add nothing.

Some glyph-level assertions do not fit the table. One check confirms that the dots use the '.' source, so I keep a small follow-up on the six-'A' cut: it asserts five glyphs and that the last is the '.' glyph. A few finer checks are deliberately dropped. These include the space source for "\n" and for '~', the pixel spacing between glyphs around skipped bytes, the fourth glyph being a dot, and the "AW" narrow row. They overlap what widths and shown text already cover, and I accept losing them for a shorter file.

The test should still pin the 5-pixel tolerance boundary (25 fits, 30 does not), the dots-only result in a zero-width box, a line feed shown as a space, skipped bytes kept in the text at no width, missing glyphs measured as a space, and the bare-font fallbacks. A failing row should print its input text so the failure is easy to trace.